Cached text characters are only reused when the background under a character's whole footprint is a single colour. A character that is not smoothed, such as a line-type mark digit drawn again a pixel aside at a higher dpi, often lands on mixed pixels, so it is redrawn through QPainter every time. Such solid characters should be reused on any background, with output identical pixel for pixel to QPainter's. The tests should prove both points: the reuse path is actually taken, and nothing it writes differs from drawing without the cache.

The sprite cache is gaining a second path for characters whose record has NonAntialiased set. It records the runs of pixels the character covers and writes them in its colour whatever lies beneath. It only does this when two scratch renders on different backgrounds show exactly the colour or the background, with all covered pixels inside the footprint. Otherwise it falls back to the one-colour-background path or to QPainter. My job now is the tests, which have to pin down that this path is both taken and exact.

KeptCharactersAreThePixelsQPainterWrites runs 600 random cases. Each draws a character directly and through the cache on the same paper, sometimes crossed by a line every sixth case, and compares the images. All of those use smoothed characters. I extend the loop to 800 and make cases from 600 on non-antialiased. For even k in that range the paper also gets the line, so the background is no longer one colour and only the new ink path can help. Setting NonAntialiased from k uses no draws from rng. Neither does the widened line condition. So the first 600 cases stay the same sequence and keep their coverage. The paper colours include red, black, green and white, and some characters will share the paper's colour. MakeInk picks its own backgrounds from the colour, so that case still needs to come out equal. The existing direct-versus-kept comparison checks it.

Equality alone would pass if the ink path never ran and everything fell back to QPainter. So I read BandDrawingCaches(0).Texts.InkWrites() before the loop and require it to grow by more than 20 after it. That is a loose bound on purpose. MakeInk may reject some glyphs, for example where rotation or a font still yields off-colour pixels. The test should not depend on every case qualifying.

For the marks test, the mark lambda gets a sprites flag, defaulting to true, and sets TextSpritesOn on the canvas. For every digit at every dpi, the cached image must equal the image drawn with sprites off. That way the red-digit and distinct-pattern checks that follow are known to describe QPainter's own pixels, not an artefact of the cache. The message names the digit and dpi so a failure points at the scale where the kept pixels diverge.